The linked-in X11 editor lifecycle tests and the shipped library's editor tests overlap. Both run two hundred editor opens and closes, and that duplication makes the suite slow and blurs what each file is for. The long churn should stay only where the real shipped library is loaded and can be checked against the server. The linked-in file should cover what is open and shown, and what is left once the editor closes.

This file's fixture links TarvelEffect straight into the test and drives it through dispatch. Its TwoHundredOpensAndClosesLeaveNoWindowContextOrConnection test creates a host window and, two hundred times, does the following: opens, idles, checks one server child, one live window and one graphics context, closes, syncs, checks zero children and calls expectNothingLeft. The library test already loops two hundred times over the dlopen'd library. It is being strengthened to ask the server what this process holds, both clients and resources, after each close. It waits with a bounded retry for the server to hear of the closed connection. That is a stronger and more realistic check than the linked-in counters. So the churn here is redundant, and I am dropping it rather than keeping two copies of the same loop.

The remaining tests in this file, such as the one that checks the panel's pixels over the larger host window, still cover the linked-in path. I am rewriting the header comment to say what the file now is: shown while open, nothing left once closed, whoever destroys what first. It also points to library_editor_test.cpp for the two hundred rounds, so nobody adds the loop back. The fixture members, pluginHost and effect, stay. I should check that helpers like liveGraphicsContextCount are still used elsewhere before anything else gets pruned.